Dialog descriptions are currently assembled by mutating a default object field by field. We want each one written as a single designated-initializer expression that names only the fields it sets. Leaving a frame field out should compile cleanly, without missing-initializer warnings, and behave exactly as before.

In FrameDescription, the int, bool and enum members already carry default member initializers. The class-type members do not: formName, caption, layout, optionsName, options and apply. The dialog builders are moving to nested designated initializers such as `.frame = {.formName = ..., .layout = ..., .apply = ...}`, which leave out options, optionsName and other fields. A compiler with missing-field-initializers enabled probably warns about every omitted member that has no default initializer, so each builder would produce noise. Giving those members `= {}` marks them as intentionally defaulted.

I prefer this over spelling out every field at each call site, which is verbose and fragile when fields are added. It is also better than silencing the warning, which would hide real omissions. Value-initialising a QString, QStringList or std::vector gives the same empty object as default construction, so behaviour does not change. The aggregate stays an aggregate. The outer DialogDescription and the new small parameter structs probably need the same treatment; I still need to check them. A test should compare each rebuilt dialog's description, including caption, layout, apply steps and the empty options, against the values the old field-by-field code produced. It should also check that the project builds warning-free.